Taking a sync's merged to-dos into the store costs the main thread too much. Every pass compares whole to-do and note lists to detect local edits, and the to-dos file text is encoded on the main thread even for background writes. The main thread should only take in a sync result that is already prepared. A local edit made during the merge must still never be overwritten, and the file must stay correct.

Right now the service owns a single `m_todosWriter`. `load()` adopts the loaded text into it, and `saveTodos`, `rollOverRecurringTodos` and the retry path all ask it for text on the main thread. The sync decides whether the store moved during a merge by comparing `store.todos()` and `store.notes()` against its copies, which is a full list comparison on every loop. I want a cheap staleness check and encoding that can run on the writing thread. So I add two revision counters and bump them from `todosChanged` and `notesChanged`. I connect them in the constructor, before anyone else can connect, so every later listener already sees the new revision. That lets the sync compare two integers instead of two lists.

The writer remembers the text it last produced, so it cannot simply be copied per thread. I put it, with a mutex, in a shared `TodosEncoding`. A background write captures that shared object and encodes under the lock. On the main thread, `todosText` first waits for any pending write of the todos file, so the writer's memory is always the newest list's text. `load()` and `saveTodos` must go through that object. A test should pin down three things: revisions move before other slots run, a take-in is refused after a local edit, and the file text stays right after a background write followed by a synchronous save.